Several sources, this GUI test among them, no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter expects, so a format check flags them. The files should be brought back in line with the formatter, and nothing about how they behave should change.

This file is a Qt test. Its include block has a blank line between the Qt headers (ending with QtTest) and the standard headers (starting with cstdlib). One QCOMPARE also checks the label text "No specific options available." on a single line that runs past the column limit. The formatter probably sorts all includes as one block, so it wants that blank line gone. It would split the long comparison after its first argument, with the expected string lined up under the opening parenthesis. The other files that change along with this one get the same kind of fixes: long constructor calls, lambdas and loop bodies split across lines, and one continuation parameter re-indented.

I am applying the formatter's output as it is rather than adjusting lines by hand. That keeps later format checks clean and the noise small. Only layout changes. The assertions, include order and string literals stay the same, so the existing tests should pass unchanged, and no new test is needed. A format check over the tree is what shows the work is done.